Today a page fetch has no bound on how large a reply may grow. Its only bound in time is the wait for each further piece, so a slow server that keeps trickling data can hold it much longer. A caller also cannot tell a whole reply from a truncated one. The fetch should cap reply size and total page time, make the redirect limit configurable per fetch, and report when and why a reply is incomplete.

Right now readReply loops on waitForData with WaitMs and appends every piece until the peer closes, fails, goes silent, or, with EndAtContentLength, reaches the declared length. Nothing caps how many bytes it keeps. WaitMs applies only to each wait, so a server that sends a little at a time keeps the fetch running far past any sensible page time. MaxRedirects is a global constant. PageReply gives no sign that the body is short. I will put MaxReplyBytes, PageTimeMs and MaxRedirects into FetchLimits so each fetch can set its own. I will add a Cut and a CutDetail to PageReply, with a None/Short/TooLarge enum, instead of folding truncation into Failure. Failure keeps its meaning of nothing made or nothing came.

For the cap, I will ask for room plus one bytes. That tells a reply that fills the cap exactly from one that overruns it, and I keep only what fits. PageTimeMs spans connects, tunnels, handshakes and redirects, so it is a deadline on the socket and not a wait inside the read loop. When a wait fails, DeadlinePassed separates "time up" from plain silence. Callers that use the global MaxRedirects need a look. A reply without a Content-Length is whole when the server closes or falls silent, and short on a broken connection or when the page's time is up. The fuzzer should pin down these points: never more than the cap is kept, at most one byte past it is read, too large happens exactly on overrun, short happens exactly below the declared total or on failure, and no wait exceeds the limit.